Two keyboard problems in the profile menus. First, pressing Escape to cancel a name entry swallows the player's next Escape, so a later Escape on the profile list, in play or on the in-game menu does nothing the first time. Second, pressing Enter on a refused name shows the refusal message and then closes it at once, so the player never reads why the name was refused. Each key press should act exactly once: the next Escape should act at once, and the refusal message should stay open until the next Return.

Right now, when AllowEditKey sees Escape in the name box, it drops the new profile, leaves name entry and increments m_escape_skip_count. That assumes the same key press also reaches the game screen. It doesn't: the key-down is the edit box's alone. So the counter stays raised and OnKeyPressed throws away the player's next real Escape, wherever it happens. The fix is to drop the counter, its increment and its getter, and let OnKeyPressed call HandleEscape directly.

Enter has the opposite problem. Return's key-down goes to the name box, which may open a refusal message. Focus then returns to the game screen, so that press's Enter character arrives at MenuShortcut and closes the message. I'll add a return_key constant, value 13, and a bool m_return_down_here. OnKeyPressed sets it for Return, OnKeyReleased clears it, and MenuShortcut only honours an Enter character when the flag is set, clearing it as it consumes one. That also keeps one Enter from both opening and closing a message. Type must now send key-down and key-up around '\r', and a PressKey helper should route real window messages. Tests should check that the first Escape after a cancelled entry acts, for the new-player, rename and first-run cases, and that the refusal messages persist until the next Return.